The state behind choosing the human's card in the main window has no single home in this header: the picked card, the keyboard cursor, the marked picture, the awaited seat and modify mode. They should be grouped in one place so card-input code reads and resets them consistently.

This header declares PressCardPicture, which takes a Session and a separate modifyMode flag and picks or drags card picture i. The state that governs choosing a card has no shared type declared here: whether a card is chosen, its suit and rank, whether played cards show, the awaited seat, the keyboard cursor's suit and position, the marked picture, and modify mode. I want one struct, CardInput, holding these fields with defaults. chosenSuit, chosenRank and markedCard start at -1, awaitedSeat starts at NoSeat, the cursor starts at 0,0, and the flags start false. That lets the fields be reset by assigning a fresh struct.

The cursor is a place in currentSeat's hand that persists across tricks and deals, so it has to live in this struct and must not be cleared per trick. I keep PressCardPicture's explicit modifyMode parameter for now rather than reading it from the struct. Session probably needs a CardInput member, and the code that currently keeps these values elsewhere needs a look so it moves onto it. A test should check the defaults and that the cursor survives a new trick.